When a user joins someone else's online game, the table now shows an online sign on the cloth: a translucent globe left of the middle. The program also hides its help button in such a game, so the user's turn shows only as the raised hand. The end-to-end online tests do not yet expect either. They should prove that the joined game wears the sign and the host's game does not. The pilots driving a joined client should also stop waiting for a help button that never appears, so these tests keep passing with the new behaviour.

Today the two-user test starts a host pilot and a client pilot, both without the record. It runs them at once, the host on a separate thread, until each has played more than nine cards through `premiereDonneFinie`. It then checks that both finished and compares the records they save. Nothing in it looks at the cloth, so the online sign could vanish, or show up at the host too, without any test noticing. The client pilots in the later tests, which play two cards after greeting boxes or a reconnection, are all joined games. Since the program now hides the help button there, each of them needs `setSansAide(true)` so the pilot reads the turn from the raised hand alone. I add that to every client pilot in the file.

To measure the sign I wrap the stop condition rather than write a separate playing loop. The wrapper passes every view on to the original condition. On the views where `demandeCarte` is set, and only the first three of them, it also reads `LectureEcran::signeEnLigne` over the cloth that `LectureEcran::tapis` finds, and it keeps the largest count. Reading at the user's turns means the table is settled and waiting. Taking the most seen over a few turns guards against one frame where cards or a banner cover the middle. The read counter lives inside the mutable lambda, and each side gets its own `int`. The host thread therefore writes only `signeHote` and the main thread writes only `signeClient`, and both are read after `join`.

The check is one-sided in both directions. The client must reach `SIGNE_EN_LIGNE_MIN`, which I set to 40. The host must stay below it. The globe's outline and lines give some hundreds of such pixels at 800 x 600, so 40 leaves plenty of margin. It is still high enough that a few pixels of anti-aliased card edge or trump sign at the host do not count as a sign. If the cloth is not found, `signeEnLigne` returns 0, and the client side then fails, which is what I want. The failure message gives both counts, so a miss is easy to judge.

What the test pins down is therefore presence at the joiner and absence at the host during the first deal. The existing guarantees stay in place around the new check: both sides finish, and the two records agree.